MD5 comparison can only start from a path: GetFileMD5 opens the file itself. Code that already holds an open file stream has to reopen by name. I want to hash an open stream directly, with clear behaviour at the end of data and on read errors. Separately, what a zero ModifiedTime in the compare info means is undocumented.

Today GetFileMD5 takes a path, opens the file itself, and returns 32 lowercase hex digits, or an empty string when the file cannot be opened. That means a caller that already has a TFileStream must reopen by name, and the hashing loop cannot be tested against a stream. I'll declare GetStreamMD5(TFileStream&), which reads 4096-byte blocks until a read yields nothing. GetFileMD5 can then probably shrink to opening the file and delegating. I'm choosing to treat a read error the same as reaching the end and return the digest of the bytes read before it, because the header can promise that one rule. A test should hash a stream whose length is an exact multiple of 4096, one just past it, and an empty one, and check each result against GetFileMD5 of the same file.

In TFileCompareInfo I'll document that ModifiedTime of 0 means the entry has no stamp because its time could not be converted. Wherever the compare info is shown, a zero still needs a look to confirm it is treated as "no time" rather than formatted as a real date.